Bullet kinds are bare numbers scattered through the weapons, formation and player code. Cell 4 is the normal shot, 5 the charge shot, and anything at or below 3 belongs to the enemies, which the code tests as `<= 3`. Each call site also repeats the speed, scale and blend for a shot. I want the kinds named in one place, and a way to fire a bullet of a given kind without restating its flight and drawing parameters, so the code reads plainly and the call sites cannot drift apart.

Today `crearBala` takes the image, position, vertical speed, cell id, two scales, a blend mode and a sound. Elsewhere the kind of a bullet is read straight off `BalaFrame`/`BalaID`. `HitBonusShips` and `Tola::TestHits` drop bullets with `BalaFrame <= 3` as enemy shots. `update` spawns the trail when `BalaID == 5`, and `Render` narrows the shot when `BalaID == 4`. In the weapons header I name the cells as constants for the enemy bullet, the normal shot and the charge shot. I add a predicate that counts cells from the normal shot upward as the player's. That matches the old `<= 3` test exactly for integers. I also add a small aggregate holding cell, speed, scale and blend, plus presets for the ship's normal and charge shots and the formation's shot. The formation preset leaves speed at zero, because that speed is the wave's VelocidadAtaque. Whoever fires it has to override it, and I note that next to the preset.

I keep the existing `crearBala` signature and add an overload that takes a kind and forwards to it with the one scale used for both X and Y. This way the old callers keep working while the player and formation move over, which probably means the player header includes this header instead of forward-declaring TWeapons. A test should pin down that the predicate is false for 0–3 and true for 4 and 5. It should also check that the overload creates a bullet with the same cell, speed, scales and blend as the explicit call.